The character/byte conversion helpers in this header are hard to tell apart. Two functions are named nearly the same, differing only by a "my" prefix. One encodes characters above 255 as multi-byte sequences, and the other silently keeps only the low 8 bits. A wide-build helper that widens a counted run of bytes duplicates an existing helper. Callers can pick the wrong conversion without noticing. The names and comments should make the behaviour obvious, and the redundant helper should go.

Today myCHRcopyQcharStringToAscii takes a count, and in the wide build it runs qchar_encode over *count characters. It writes back the number of bytes produced, with characters above 255 becoming multi-byte forms; in the byte build it is a memmove. CHRcopyQcharStringToAscii stops at the zero character and keeps each character's low 8 bits. Both are "copy", so nothing at the call site warns that one truncates. I'll rename them CHRencodeQcharStringToAscii and CHRtruncateQcharStringToAscii. Their comments should say plainly which one encodes and which one truncates, and the signatures and behaviour stay as they are. Meanwhile myCHRcopyAsciiStringToQchar only widens count bytes and optionally writes a zero character. CHRcopyAsciiDataToQchar already does the widening, so I'll drop the duplicate rather than rename it.

Every caller has to follow. convertQHStrToAsciiHStr needs the new encode name, and getAsciiStringFuncParm needs the truncate name. convertAsciiHStrToQHStr and setStringHandleField used the removed widener with terminate set. They become a CHRcopyAsciiDataToQchar call followed by an explicit zero at index n. That keeps the terminator, which the memory block must have room for, as it did before. The existing test should just switch names. It still checks that truncation turns 0x141 into 0x41, and that encoding {0x20AC, 'a'} gives four bytes E2 82 AC 'a' plus a NUL, with count set to 4.